Tests that read series from a text grid build it cell by cell with loops and individual sets. The resulting cell contents are hard to read and check at a glance. The grid's contents should be written out directly, row by row, as they appear, so each test's data is obvious.

Right now the test grid is constructed with a column count and a row count, with every cell starting empty. Tests then fill it with Set calls inside loops that compute values like r * 10, and some cells are patched afterwards, such as "abc" and an empty string in column 2. To know what LoadSeriesFromGrid actually reads, a reader has to run the loop in their head. I want the grid built from a literal list of rows instead. The constructor takes the rows, sets the column count from the first row's length, appends each row into the flat cell storage, and the Set method goes away. Nothing checks that later rows match the first row's width, so I note that requirement in a comment.

Once Set is gone, every test that uses it has to switch to the literal form. That includes the series-picker mouse test, whose two-row grid becomes { "1","7","40" } and { "2","7","41" }. The loading test's grid becomes six rows of three cells. Row 0 is empty, and rows 1 to 5 hold the same values the loops and the later patches produced. The test's assertions, X from rows 1 and 2 and the non-numeric cells marked missing, should still hold unchanged.